The still-image SCSI pass-through can report success for a command that failed. When a command comes back with a non-good status and the caller supplied a sense buffer, a REQUEST SENSE is sent automatically. A process-wide flag stops that REQUEST SENSE from asking for sense again. Any other command that fails while the flag is set, on another thread or another device, returns S_OK. Every failed command must report failure. The automatic REQUEST SENSE must belong to the call that triggered it and must not affect any other caller's result.

Today `ScsiPassThrough` sends the CDB and returns the HRESULT if the transfer itself fails. On a good status word it returns S_OK. Otherwise, if a sense buffer was given, it sets the file-level `s_bAutoSense`, calls itself recursively with `TxCdb::RequestSense`, clears the flag and returns E_FAIL. The flag exists only so the inner call does not recurse. Because it sits at file scope, every caller sees it. Any command whose status is not good while it is set takes the early `if (s_bAutoSense) return S_OK` path. That turns a real failure into success for a caller that has nothing to do with the sense read. The scanner side is getting a recursive per-device lock held across a command and its automatic REQUEST SENSE. That probably serialises one device's traffic, but a global flag still couples unrelated callers, so I want no shared state at all.

A thread-local flag or an interlocked counter would fix the crossover, but both keep the odd recursion. I would rather split the code. `PassThroughOnce` does one transfer: the CDB length check, `PassThroughModeFor`, and the by-value or by-reference branch. It reports the HRESULT and whether the status word was good. `ScsiPassThrough` keeps the policy. It returns a transport failure as is, returns S_OK on good status, and returns E_FAIL with no sense buffer. Otherwise it calls `PassThroughOnce` once for REQUEST SENSE and returns E_FAIL. Recursion becomes impossible by construction, so no guard is needed.

On the edge cases, `PassThroughOnce` clears its good flag before the early CDB-length check, so a rejected CDB never reads as good. If the REQUEST SENSE itself fails, nothing more is asked and the original E_FAIL still goes back. Whatever the sense buffer then holds is not validated here, and callers that read it after a failed sense may need a look. The header must declare the new private method.

A test should run a failing command while another caller's automatic REQUEST SENSE is in flight and check that both return E_FAIL. It should check that a failing REQUEST SENSE produces exactly one extra pass-through and no more. It should also check that a null sense buffer sends no second command, and that a good status still returns S_OK.